In the JavaScript/TypeScript collector, every class member becomes an owner of what it reads, even when its class is declared inside a function or is an anonymous or expression class. Nothing reaches such members on their own, so whatever they read should be charged to the enclosing owner, as with any other nested code. Today those reads are attributed to members that nothing refers to, which skews the reference results.

Right now add_class_member always calls push_decl with true, so each member is treated as an owner no matter where its class sits. I want a member to be an owner only when its class is one. A class counts as an owner when it is a recorded declaration whose symbol has TOP_LEVEL. I can check that by looking up declaration_key(n) in symbol_by_offset_. Anonymous and expression classes have no recorded symbol, so they fail the check and fall back to the outer owner. The Python collector gets the same rule for CLASS_MEMBER scopes.

Classes nest, so one boolean is not enough. I'll keep a stack with one entry per class being walked, named or not: push in enter_node's default branch whenever is_class(n.kind), and pop in leave_node. The push and pop must stay balanced, including for class kinds that might return early from enter_node. I still need to check that. A member with no enclosing class entry keeps the old behaviour, owner true. Tests should pin four cases: a method of a top-level class owns its reads, one inside a function does not, an expression class assigned in a function does not, and a top-level class nested inside a non-owner class still behaves correctly.